On a coverage map, "not covered" ground is drawn in a mid grey that is almost the same as the grey used for ground with no height data. A reader can't tell known uncovered ground from missing data. Each coverage-key colour should stand clearly apart from the no-data grey.

Today the covered key, built by CoveredKey, uses kCovered, a green, and kNotCovered, which is {120, 120, 120}. That is a neutral mid grey, so it probably sits right next to plot::kNoDataColour. Terrain with no height data and terrain that is known but out of reach then look the same. The key's labels can't fix that, because the map itself is ambiguous. I'll move kNotCovered to a pale warm tone, {240, 226, 196}. It still reads as "nothing here" but is clearly not grey. Picking another grey would risk the same confusion.

To guard against this happening again, I'll add a LevelKey test. It walks every entry of the key and checks that the Manhattan RGB distance to kNoDataColour is over 90, printing the entry label when it fails. The test loops over a list of keys, which for now holds only CoveredKey(-110, radio), so other keys can be added later. It needs cstdlib for std::abs and the no_data header.